Only the preferences panel picks up the host's light or dark appearance today. Sheets, alerts, menus and combo-box pop-up lists open as windows of their own and keep the default palette, so they can clash with the panel. Every window the program shows should follow the appearance.

Right now PreferencesPanel holds a SettingsAppearanceObserver. On every appearance change it calls applyAppearance, which sets the panel's palette to SettingsPageLayout::controlPalette(effectiveAppearance()). That only reaches the panel's children. Sheets, SystemAlertDialog, QMenu and a QComboBox's view are separate top-level windows, so they don't inherit the panel's palette. The fix belongs at the application level. A ProgramPalette object created once in main sets the application palette and keeps it current. Qt then hands that palette to every window, including ones the panel never owns. Adding more per-window observers would miss windows nobody thought of. With the application-wide palette in place, the panel's observer and applyAppearance are redundant, so I drop them and the SettingsPageLayout include. The constructor becomes empty.

One side effect: the segmented control probably relied on the panel's repainting to recolour its chosen segment. So it gets its own observer and an applySegmentColors method to keep the accent colour current. Qt delivers the application palette on the event loop's next turn, so tests need a QApplication::processEvents() after switching appearance. A new test should check that the panel, a pop-up list, a sheet and its button, an alert and a menu each end up with the expected Window, Button, ButtonText, Base and Text colours in both dark and light. Existing tests and the visual harness also need a ProgramPalette instance, as main has.